The image loaders (BMP, PNG, DDS, JPEG and probably others) mix two layouts. Many short `if` and `for` statements keep their body on the same line, such as `if (...) return false;`, while braced blocks are laid out normally. Early exits are hard to spot when reading and hard to put a breakpoint on, and line coverage cannot tell a checked condition from a taken exit. I want every unbraced body on its own indented line throughout the loaders, and over-long lines wrapped the same way in every file. Behaviour must not change at all.

Right now the BMP reader packs the controlled statement onto the condition line almost everywhere it can. In `read_header`, every validation step except the bit-depth check in case 0 is written as `if (...) return false;`. That covers the signature, the info block read, the header-size bounds, `image_size_ok`, the other per-compression bit-depth checks and the mask and palette reads. The loops that fill `h->masks` and clear each palette entry's `alpha` are one-liners too. `decode_rle`, the `channel` constructor and `LoadBmpImage` follow the same pattern. The one multi-clause check in case 0 already puts its `return false;` on a separate line, so the file is inconsistent even with itself.

I see two reasons to change this. When a parser has a dozen early exits, each should be visible at the left margin, because they are the main thing to audit. A debugger or coverage tool also works by line. With `if (count < n) return;` on one line, I can't tell whether the exit in `decode_rle` was ever taken or whether only the comparison ran. So the rule is simple: the body of an unbraced `if` or `for` always goes on its own line. I'll apply it to every such case rather than only the long ones, because a threshold would bring the inconsistency back.

I considered adding braces everywhere instead. That would touch many more lines and change how the blocks read. A plain line break gets the breakpoint and coverage benefit without that cost. I'm also deliberately leaving some one-line forms alone. The `stored` lambda in `LoadBmpImage` stays on one line, since it is an expression rather than a control statement. The comma-joined mask assignment in the 16-bit branch stays as it is, and so do the already-braced `if (...) {` blocks. The long `std::min<long long>({...})` line in `decode_rle` stays too. These are not the pattern I'm targeting, and rewriting them would only be churn.

The same rule has to reach the sibling loaders, or the codebase stays split. In the PNG loader, the signature check, the `png_error` calls and the row-pointer loop all need the same treatment. The `PngStreamRead` condition should break after `||` rather than in the middle of a comparison. In the DDS loader I need to cover `chain_length`, the fourcc matching loop, the mask checks and the mipmap logic. In the JPEG loader, the long `components` condition and the `ManagedAlloc` assignment overrun the line width and need wrapping. This is probably best done through the formatter settings the project already uses, so that future edits keep the layout. I'll check what those settings currently allow before relying on them.

A few edge cases need a careful look, because moving a body changes nothing only if scoping is preserved. The nested `for`/`for` in the 4-bit branch already uses an inner brace, so it is unaffected. In the `for` over `masks` in the DDS loader, the `if` is the loop body, and its `return -1` becomes a third level of indentation. I must make sure that no statement that follows a one-liner gets indented as though it were now controlled by the `if`. The `else if` chain in `decode_rle` also needs to keep its structure.

Since this is layout only, the test is that the build compiles to the same behaviour. Every existing decoding test for BMP, PNG, DDS and JPEG should pass unchanged. That includes the truncated RLE streams, header sizes just below 40 and above 0x10000, and unsupported compression values. Running the formatter a second time over the touched files should produce no further edits, which pins the layout down.